The report window currently exposes every one of its controls as a loose public, writable pointer on the class: the toolbar and its pane, the five buttons, the two separators, the page pane, the HTML view, the context menu and its two actions. Any caller can reseat or null them, and the class interface is cluttered with them. Tests and other windows still need to reach these controls by their current names. What is wanted is read-only access through the window. Only this narrower access should change. The window's appearance, shortcuts and behaviour should stay exactly as they are.

Right now ReportWindow declares fourteen public pointer members directly on the class. They are toolBarPane, toolBar, selectAllButton, copyButton, copySeparator, saveButton, saveSeparator, printButton, previewButton, pagePane, htmlView, contextMenu, selectAllAction and copyAction. The constructor fills them in. addButton and addSeparator reach for toolBar. showReport and the slot handlers go through htmlView. Because the members are public and non-const, anything holding a ReportWindow can overwrite them. The only reason they are public is that the tests, and tests of other windows such as the taker aids and sample window, inspect htmlView, contextMenu and toolBar.

I want to keep those names, since the tests and the code both think in terms of them. I want to move them into a nested struct Ui that stays in the public part of the class. The struct instance becomes a private member, m_ui, and a const accessor ui() returns a const reference to it. Through a const Ui the pointers cannot be reseated. The widgets they point to are still fully usable, so tests can still call saveToFile or pageText on htmlView and click buttons. This follows what seems to be the same grouping being applied to AboutWindow, so the windows stay consistent.

The other option the code suggests is one getter per control. That would mean fourteen near-identical functions, and the test call sites would read less like the control names. Making the members private and befriending the test fixtures would tie production code to test classes. A single struct plus one accessor gives read-only access at the cost of one extra hop.

Inside this source file the work is mechanical. Every bare member use becomes m_ui.x. That covers the constructor, addButton, addSeparator, showReport, and the lambdas inside onSelectAll, onCopy, onSaveAs, onPrint and onPreview. The lambdas capture this, so m_ui.htmlView resolves exactly as htmlView did. Nothing else should move. The object names, icon files, captions, fixed height of 49, separator width of 8, the keyboard shortcuts and the layout order all stay identical. Some lines grow longer with the prefix. The previewButton call in particular needs re-wrapping to stay within the line width, but its arguments stay the same.

One ordering detail matters. addButton and addSeparator dereference m_ui.toolBar, so m_ui.toolBar must still be created before the first addButton call. It is, because the assignment order in the constructor is unchanged. The struct's fields all default to nullptr, which matches the old default initialisers. The m_ui member is declared alongside m_lastSaveName in the private section. Nothing depends on member order beyond that.

Outside this file, the test suites for the report window, the taker aids and the sample window need form.htmlView rewritten as form.ui().htmlView, along with toolBar and contextMenu. Any other code that touches these members directly should be searched for and updated, and a search for remaining accesses is worth running. No new test is strictly required, because the existing ones already pin the behaviour. They check that the window starts with an empty body page, that the context menu is attached to the view, that the toolbar has five captioned buttons and two separators in order, that each report replaces the page and title, and that save adds the default extension. Passing them through ui() shows the refactor preserved behaviour. Code that tries to assign through ui() will now fail to compile.